When `do` runs with a trace callback, the callback never hears that the evaluation has finished. It receives events while the code runs, and on an error it gets that error's event, but a normal completion or an exit produces nothing. Tools built on the trace, such as debuggers and profilers, therefore cannot tell when a traced run is over. The callback should get an `end` event in that case, while it is still installed.

At present `n_do_` reads the callback refinement, builds a `TraceInstall` on the stack and then evaluates in the same body. It returns early from many branches: the string/load path, the `next` handling, and the final switch that ends in `interpreter::do_value`. The only teardown is the destructor, which calls `stop_trace`. I have nowhere to fire a final event that runs on every non-error exit. Putting one before each `return` would scatter the logic and break the first time someone adds a branch.

My plan is to move the evaluation body into a static `do_core(refs)` and keep `n_do_` as a thin wrapper. The wrapper installs the trace, calls `do_core`, calls `trace.end()`, and returns the `Unwind`. `end()` fires `event::end` with no code, a position of -1 and no values, and only when `installed` is set. Errors already carry their own event, and a thrown error skips `end()` because it propagates past it. A returned Unwind such as an exit still reaches `end()`, and that is the behaviour I want. The event fires before the destructor stops the trace, so the callback is still live. Tests should check that a traced `do` ends its event stream with `end`, and that this also holds for an exit. They should also check that an erroring run gets its error event without an `end`, and that `do` without the callback fires nothing.